The test-support header doesn't match the project's formatter, so a format check flags it. Its trailing comments on the output-kind enum and the child option and result structs are padded inconsistently: one enum entry sits out of line, and the struct comments carry extra spaces. I want the header to come out clean under the formatter and linter, with no change in behaviour, so the checks can be enforced.

Right now the comments in the `Output` enum are aligned for entries up to `diskFile,`, but `closedPipe,` is longer, so its comment sits out of line with the rest. In `ChildOptions` and `ChildResult` the comments are pushed out past the longest field. The formatter probably aligns trailing comments one space after the longest line in each block, so it wants to shift all three blocks. I'll simply accept its output rather than fence the block off from formatting. Hand-tuned padding would drift again as soon as someone adds an entry.

Nothing semantic moves. The enum values, their order, the field names, types and defaults (`Output::pipe`, `fileSizeLimit = -1`, `exitStatus = -1`, `signal = 0`) all stay exactly as they are, and so does every comment's wording. The same cleanup probably has to reach the matching source file and the end-to-end tests as part of one pass. That pass includes formatter line breaks and linter findings, either fixed or suppressed with a stated reason. There is no behaviour to test here. What matters is that the format check reports no differences for this header and that the existing tests still build and pass unchanged.